Arrange > Natural Size on a box or shape with no text shrinks it to the few points an empty text needs. It should square it like any other graphic. Separately, Define as Placeholder invoked from a ticked menu item ignores the tick and opens the question or the settings sheet. It should turn the selection back into ordinary graphics, as the pane's check box already does.

Right now `LBTextArea::makeNaturalSize` always resizes to `requiredSize(maxSize().width())`. For an empty box that collapses it to almost nothing. I plan to check `hasText()` first and fall back to `LBGraphic::makeNaturalSize` when there is no text, so squaring happens the same way for every graphic. Text-bearing areas keep their text-fitted size. Probably `LBRectangle` inherits this path, and that matters for the palette test. It uses a 40×40 box, which is already square, so Natural Size would leave the bounds unchanged and no longer prove that the palette follows a command that changes the selection. I'll make the box 60×40 so squaring really moves it, and say so in the comment.

`defineAsPlaceholder` reads only the sender's "state" property, so a checkable menu item's tick is ignored. I want one shared reader for this. If "state" is set, it wins. Otherwise a checkable, checked `QAction` counts as on. A null sender is off. The tests should pin down the palette re-centring after Natural Size on a non-square box, and both kinds of sender for placeholders.